The settings file writer and reader disagree with QSettings in a few places. A string holding a NUL character is not written the way QSettings writes it. A value beginning with "@" that is neither an escaped "@@" string nor a closed typed value is returned as if it were plain text. Updating an existing key by a differently cased name rewrites the key's spelling in the file. Values should round-trip as QSettings expects, and edits should leave unrelated text alone.

Today escapedString only guards a leading "@" by doubling it. QSettings marks a string that holds a NUL by wrapping it as @String(...), so I do the same and let that case take priority over the "@" prefix check. The reader already strips "@String(" and the closing ")", so these values round-trip, and no other reader change is needed for them. On the reading side, unescapedString handles "@@" and "@String(...)" and then gives up only when the text ends with ")". Anything else with a leading "@", such as a typed value cut short, falls through and comes back as a string with the "@" still on it. I make every remaining case return std::nullopt, so a damaged typed value reads as unreadable and not as literal text.

In setValue, a match on an existing key is case-insensitive, but the line is then replaced with the freshly built raw text, which carries the caller's spelling of the name. Since the match ignores case, the line should keep its own key text. I keep everything up to and including the first '=' and append escapedString(text). Tests should check that a NUL-bearing string round-trips, that a "@" value which is neither "@@" nor "@String(...)" reads as nullopt, and that setting "Foo" over an existing "foo=" keeps "foo".